The console answer readers and the console input buffer are tangled together. A text read passes its answer kind and byte limit to the buffer through hidden per-stream slots. The buffer throws on a read error, and the reader has to catch that. I want the readers to be plain stream readers. The console should learn what each question takes, and report its own read errors, where the questions are asked. After a read error, no later question should still be asked.

Today read_text_answer takes an answer_kind. Around each read it writes that kind and max_text into two iword slots, and it clears them again when the read ends. The console buffer's typed_answer_now reads those slots back through its served_ stream so the line editor knows the limit and whether to complete file names. On a read error the buffer's underflow throws system_error. The reader wraps the read in a catch-all that sets badbit and returns ended. So a generic reader carries console concerns: the slots, the kind enum and the exception contract. Any other stream buffer would have to follow the same private protocol.

I'd rather the code that asks the questions tell the console directly, before each read, what the answer takes. For text that is answer_capacity - 1 bytes. A file name gets no limit, since a name that is too long is refused whole. Numbers get their own kind. On a read error the buffer just ends its input and remains readable for its error code. After each read the asker checks that code and sets badbit on `in`, so later asks print no prompt. With that, the header loses the enum, both slot functions and the kind parameter, and its opening comment now says a read error is simply the end of input to these rules. Every caller that passed a kind, file-name questions especially, needs a look. Tests should cover three things. After an injected read error, no later prompt is printed. A text answer is held to the byte limit while a file name is not. read_text_answer on a stream that is not good returns ended with an empty field.